The y and u read-outs in the main window show the label and the full number. When the value is long, the field cuts it off at its edge, and the operator reads a wrong or partial number. Each read-out should show its label and a value that fits the field whole. That means every digit when there is room, and otherwise a rounded value, so that no digit is ever clipped.

Today ShowTaken builds the read-out as "y = " + Num(s.y_f), and the same way for u. That text is sized for nothing, so a wide number in a narrow QLineEdit is simply cut at the edge. I want a helper in the controls file that takes the field, the label, the value and the decimal separator, and returns text that fits. It begins with pidlab::FormatReal, which gives every digit. If that is too wide, it tries fixed notation with 7 digits and from 6 decimals down to 0. If that is still too wide, it uses general format with 7 significant digits, going down to a floor of 2. Volts read best with decimals dropped before significant digits. The floor keeps at least some value visible even in a very small field.

For the usable width I take the field's width and subtract the frame width from the style on each side (only when hasFrame is set), the left and right text margins, and the two pixels QLineEdit keeps on each side. I measure with QFontMetrics on the field's font, using horizontalAdvance. The call sites in ShowTaken need to pass decimal_sep_. The reference read-out is left as it is.

A test should pin down three things: a value that fits comes back with every digit, a narrow field gets fewer decimals before fewer significant digits, and the result never drops below two significant digits.